Each single-item push to the operation list builds a throwaway queue just to hold the operations it drops, which can cost a heap allocation on every call in a hot path. Pushes should avoid that cost when only a few items are dropped, and dropped operations must still be released outside the list's lock.

Today Push declares a std::deque of dropped refs before taking FSection and, in single-item mode, swaps it with FList. Because the deque is declared first, it is destroyed after the guard unlocks, so the final releases of old operations happen outside the section. That part is right. The cost is that a std::deque can allocate even when it ends up holding little, and this runs on every push. The other hot paths now use the in-place small list from the platform containers header, so I use the same type here with room for 4, which is probably enough for the few items a single-item list has queued.

The small list cannot be swapped with FList, so I move each ref into it and then clear FList. FList keeps its own storage instead of taking the empty one. Declaring it before the guard keeps the release outside the lock. If more than 4 items are queued, it moves them to the heap, and that is still correct. A test should check that Push returns 1 in single-item mode. It should also check that an operation whose destructor touches the same list does not deadlock, and that more than 4 queued items are all dropped.